The three settings dialogs (APRS-IS, web, and station/TNC) each end in the same button row: the dialog's own action button on the left, then "OK" as the default button and "Annulla" on the right. Each dialog works out the widths, height and positions of that row separately. The row should be laid out by one shared piece of the window code, so that all three dialogs stay in line with each other. A later fix to spacing or sizing should then reach all of them at once, with no change to how they look today.

In AprsIsDialog, and the same way in WebDialog and StationDialog, the constructor does the row's arithmetic itself. The OK/Cancel width is the Cancel text width plus 24, but never under 80. The own button is its text width plus 24. The minimum dialog width includes the own button, two OK/Cancel buttons and three gaps. At the foot the constructor places three BUTTON children at the height f.line + 8 and then calls setClientSize for a margin below them. The code is repeated word for word, and only the own button's id and text differ.

Since Window already owns place, child and setClientSize, I am moving this into Window as two members. One is a static width helper that each dialog can feed into its std::max when it works out its width. The other is a placement method that builds the row and sets the client size. The width rule and the placement have to use the same OK/Cancel width and the same gap. For that reason I am keeping a single private helper for the OK/Cancel width and a single gap constant in the window code. The dialogs used kGap here, so the new constant must hold the same value as kGap, which still needs a look. The tab order and WS_GROUP flags stay as they are: the own button and OK each start a group, and Cancel follows OK.

Because it uses cmdOK and cmdCancel, the window code has to include the controls header, and because it uses std::max, <algorithm>. To test it, a dialog should open with the same client size and button rectangles as before, and clicking cmdOK should still close it and write the settings files, as the Radio/TNC test checks.